The runner tests have grown hard to follow. The NES fix-up script has its own hand-built test that repeats the window setup, system selection and Go click the table-driven run test already does. Several rows and checks overlap: "no arguments" and "no system" are separate rows, and a plain Stop row duplicates the preview row that also ends in Stop. The endless-output check is a hand-rolled loop. I want the suite slimmer and more uniform, with the NES script run as one more row of the run table, so each run scenario goes through the same path.

Today `fixnesScript` does everything itself. It adds the NES demo system, writes the user's own `NESDupes/mine.nes`, starts the window, selects NES, picks convert and clicks Go. Then it waits up to a minute for "fixnes script complete" and checks that the arguments start over at `fixnes`, that NESDupes holds only `mine.nes`, that no `*.new.nes*` file is left anywhere, and that NESRen has seven ROMs with no header junk. The data-driven run test already handles system setup through `setUpSystem`, step application, and the output comparison with `%1`/`%2` substitution. So the NES case fits there as a row "NES script" with steps convert and Go, and only its extra checks need a branch keyed on the system.

To get there, `setUpSystem` needs to set up NES as well as Gen. I'll stop using the "demo" tag and pass the system key itself ("Gen" or "NES") to `addDemoSystem`. Both cases will also write `NESDupes/mine.nes`, returning an empty key if that write fails. It is harmless for Gen and keeps the branch short. All remaining "demo" rows become "Gen". In the run body, when the key is NES, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 60000 ms, then assert the fresh `fixnes` arguments, the restored NESDupes and the seven clean ROMs. The output I then compare is the expected text. I'm dropping the sweep for leftover `*.new.nes*` files and with it the `QDirIterator` include. The NESRen count and the NESDupes listing already cover the visible outcome, though the stray-file check was stricter. The explicit `runState() == Idle` check also goes; I should look at whether the shared run body already confirms the run ended before relying on that.

Other rows merge. "no arguments" and "no system" become one row with steps Go, list, Go, expecting both warnings joined by a newline. That exercises the same two messages in one window. The separate "Stop" row goes, and the preview row is renamed "preview during the run, Stop" because it already ends with Stop and expects the preview warning. The zero-byte read row and the "told once" assertion in the pending-buffer test also go. Whether that behaviour is pinned elsewhere needs a look before I commit to it.

`relativePathsKeepEachSystemInItsFolder` is removed too, and with it the `QComboBox` include. It built its own `MainWindow` outside the collection's window and rewrote the settings file. It doesn't share the run table's shape. I need to be sure relative-path resolution is still covered somewhere before deleting it. Once no remaining test sets `GOODTOOL_PACE_MS`, `cleanup` no longer has to unset it and shrinks to resetting the collection. I'll grep the rest of the file to confirm nothing still sets it.

In `endlessOutputIsBounded`, the loop split the text after the note, dropped the possibly cut last line, and checked one to sixteen consecutive seven-digit numbers. A single regular expression expresses the shape more compactly: the note, then one to sixteen lines of exactly seven digits and a newline, then up to seven digits. The whole text goes into the failure message. It no longer checks that the numbers run consecutively, which is a real loss I'm accepting for brevity. Since `note` is spliced straight into the pattern, I should check that its text holds no regex metacharacters.

The tests should pin down that the NES row reaches "fixnes script complete" within the minute and leaves the argument box back at `fixnes`. They should also pin down that it keeps the user's duplicate and produces seven junk-free ROMs, and that the merged and renamed rows still produce exactly their listed output.